At the lending desk, the buttons for the member form, member search and fees probably lead nowhere today, because those screens are never registered at startup. They should open their screens so staff can manage members and fees from the desk.

Right now main registers the cataloguing and lending-desk pieces. It calls notice::InstallerNotices() for the notices and binds shell::Cible::Transactions to Screens::show<circulation::Lexoj21>(). Nothing registers the member form, member search or fee screens. So the desk's buttons for those probably have no target and do nothing.

I will follow the pattern the notices already use. The circulation module gets an installer, circulation::InstallerEcransAdherents(), declared in circulation/lexoj21b.h, and main calls it once during setup. I could instead bind each target inline the way Transactions is bound. But the installer keeps the wiring for those three screens inside circulation and keeps main short. I call it before the Transactions binding, next to the notices. I still need to check that the installer registers only its own targets and does not rebind Transactions or anything the notices own. A test should start the app, press each of the three desk buttons and check that the matching screen opens.